The processor handles the hosted target plugin (A) and the compare plugin (B) through many separate methods and raw member access, spread across the trace runner, the editor and the probe hooks. Load, unload, bypass, naming, editor creation and block-sized rendering should live behind one owner so that every caller goes through the same path.

Today this file asks the processor directly, through hasHostedPlugin() and isHostedPluginBypassed(), for the link heartbeat, the trace-mode update and the probe hook targetActive. Elsewhere FullTraceRunner reads hosted.a and bypassA directly. It also keeps its own renderInPreparedSize, which splits an offline block into pieces no larger than the block size A was prepared with. The editor calls a parallel set of Hosted/Compare methods. With state reached this many ways, a bypass or unload change can be seen differently by different callers. I am moving all of it behind hostedTargets. This file uses it as a member, and the editor reaches it through targets(). The splitting logic moves into renderInInstanceBlocks so that no caller has to re-derive it.

In this file the change only swaps each call for the hostedTargets equivalent, so heartbeat, mode and targetActive should behave exactly as before. The new owner still has to keep the edge cases of the old splitter. A block size of zero falls back to the whole block, the last piece is shorter when the block is not a multiple of the prepared size, and hostedMidi is cleared before each piece. A test should cover an offline block larger than the prepared size, and check that targetActive returns false when the target is bypassed or missing.